When several slices are reconstructed in parallel, the "slices done" progress line gives no sign of how many are in flight at once. A user watching the count can't tell whether the cores and memory budget are actually being used. The progress line should show that concurrency whenever more than one slice runs at once.

RunSlices builds one SlotThread per slot, nslots of them, and calls progress.Begin("slices done", layer2 - layer1 + 1) before starting the threads. The progress text is only "phase done/total, rate/s, time left", so nothing in it reflects nslots. That number is bounded by both the core count and the memory budget, so it matters when judging throughput. Progress now takes an optional note on Begin, shown in parentheses after the count both while running and on the closing line. I pass std::to_string(nslots) + " at once" only when nslots > 1, and an empty string otherwise. That way a single-slot run prints exactly as before and doesn't show a pointless "(1 at once)". This needs <string>.

A test should pin down three things. A run with more than one slot shows "slices done n/total (k at once)". A one-slot run shows no parentheses. The closing line carries the same note.